In the table simulation, the turn of a computer player that is not strong copies the chosen move out of the move list, and that copy stalls on the list entries that were just written field by field. Simulated games should run faster without any change in which move gets played.

Right now Position::ScoredMove scores the candidates and returns the winning entry by value. For a single-move list it returns moves.moves[0] at once. TableSimulation::PlayGame assigns that result into a local Move. The MoveList was filled a moment earlier by separate field writes. Reading the entry back as one whole Move cannot take those values straight from the pending stores, so the processor waits for them to complete. I want the caller to point at the entry already in the list instead of copying it.

I will move the scoring into a new ScoredChoice that returns the index, returning 0 for a single move. ScoredMove then becomes a thin wrapper, so its other callers keep working. In PlayGame, move becomes a const Move pointer. It points at a local strongMove on the strong branch and at moves.moves[ScoredChoice(moves)] otherwise. The moves list must stay alive and unchanged until Play(*move) runs, and it does, within that iteration. A test should check that ScoredChoice and ScoredMove agree, and that game records stay the same for a fixed seed.